A direct inverter read keeps its own copies of the string count and of the inverter, BMS and generator switches beside the settings it decodes. The main window then writes those copies straight into its per-account state, bypassing the options tab. The wanted behaviour is that the options tab becomes the one place that holds and applies this state, so the two can no longer disagree.

At present DecodeDirectInverterParameters fills both TInverterSettings and TDirectInverterRead: it sets stringCount, inverterEnabled, bmsEnabled and generatorEnabled alongside stringCountIndex, inverterLink, bmsLink and genInput. Get_DIRECT_INV_Parameters then copies the duplicates into Counts.stringCount, the E*_Inverter_Enabled, E*_BMS_Enabled and GEN_Enabled_E* members. It also toggles Label_GEN_Power_E1 through FindControl. The tab's calls pass through an optional IDirectSettingsTarget, so every call site is guarded by a null check. I'd rather drop the interface and call the options tab directly. Its apply then hands the switches and counts back, so the read carries only phaseCount, which stays unchecked because the list shows just 1 and 3.

The decoder keeps one mapping: a stringcnt of 2 becomes index 1, and anything else becomes index 0. The test then checks settings.StringCount() instead of the removed field. A stringcnt of 3 must still come out as 1, and 2 as 2. The link flags must follow invenable, bmsenable and genenable equal to 1, and "0" as a string must not count as enabled. The direct-mode test loses its recording fake and should check the real options tab's widgets. I still need to confirm that the tab's apply sets the generator label and the per-account switches that the window used to write itself.